When the tray's watcher refuses Veldrin's icon, for example because GNOME's host failed during its own start-up, the app complains once and then does nothing more. The icon never appears, even though asking again would work. The app also cannot tell "no tray here" apart from "a tray is here but has not taken the icon". The watcher should be asked again after a refusal, and the item should report whether a host is present at all, so the rest of the app can act on it.

Today the reply handler in ItemService::registerWithWatcher sets the registration state and, on success, schedules confirm. On an error it prints a complaint once and stops. The watcher's GetAll read, which sets hostRegistered_, happens only inside confirm. So after a refusal nobody learns whether a host exists. The stateChanged signal carries registered, hostHolds and confirmed, but hostHolds mixes up "no host" with "host present but not holding". I am moving the GetAll read into a readWatcher helper that takes a continuation. confirm uses it, and the refusal path calls it with an empty continuation and then registerAgainLater. readWatcher calls reportState on every reply for the current generation, so confirm no longer needs to call it itself when no host is registered.

I am also adding a hostPresent value to stateChanged (1, 0 or -1), and the connect lambda in StatusNotifierItem now takes it. There it fills hostPresent_, using the same known() mapping, and a hostPresent() getter exposes it. QtStatusItem then gains a trayPresent() check built on that. A test should check the following: a refusal leads to a new registration attempt, hostPresent becomes 1 when the watcher reports a host even though it refused, and a stale generation's reply is ignored.